When a window's page goes away (it navigates to a new document, its web process dies, or the window closes), an SSH connect that the page started can still be in flight. Once it finishes, the session it registers keeps running, and nothing can reach it or close it anymore. The same applies to a shell opened for a terminal. Sessions started by a page should belong to that page. If the page is gone by the time a connect finishes, the new session should be closed again and the connect should report that the page has gone. This keeps stray SSH connections from outliving their UI.

Today connect_task registers the new session under its config id, closes any older session it replaced, and stores the config. It then opens the shell for the Terminal purpose and reports success. The task runs detached on the runtime and runs to its end even when nobody is listening. Nothing ties it to the page that asked for it. So when a page goes while a connect is pending, the window host's cleanup of that page's sessions runs first, and the session registered afterwards is never closed.

I'll pass the calling page as a PageRef owner through start_connect into ConnectTaskArgs and record it on the session as session->owner. Then I check page_gone(owner) right after the session and its config are registered, before opening the shell. The order matters. PageScope::end is called before the owners look for what the page started. So a check made after registration either sees the scope ended, or the session was already in the map for the cleanup to find. Checking before registering would leave a window between the check and the insert. Checking only at the end would needlessly open a shell on a dead page.

When the page is gone, I remove the session with take_if and match on identity, s == session. A fresh connect under the same id may have replaced it, and I must not close that one. I close it through close_session, report_failure with kPageGone, and return. A null owner, as in tests and benchmarks, is never gone, so headless callers behave as before. Callers have to change too. connect_ssh passes a.page(), get_or_connect_session passes its owner, and the pending host-key verification and the PTY path need the same late check.

Tests should cover a few cases. First, a connect whose page ends mid-connect leaves no session under the id and fails with kPageGone. Second, a newer session registered under the same id survives that cleanup. Third, an owner of nullptr connects normally.